While the configuration window talks to a display, it only greys out the buttons that would start another exchange. It says nothing about what it is doing or waiting for. Closing the window mid-exchange does not stop the program, which keeps talking to the display. During an exchange the window should stay alive, take no input, show its status and comm port, and end the program at once if the operator closes it.

BusyScope in the transfer code now calls only setBusy(true) when it is built and setBusy(false) when it is destroyed. That disables the buttons that start another exchange, but the rest of the window still takes input, nothing reports progress, and a close during the exchange leaves the exchange running. The tester window's ExchangeScope is gaining a ui::ExchangeGuard built from the window, its clock, a status label, the comm port text and the widgets left usable. I want the same shared guard here rather than repeating that logic a second time. BusyScope keeps owning the setBusy calls and also holds a guard built from window.clock(), window.statusLine() and window.commText(), with no widgets left enabled.

This needs a status label on ConfigWindow, exposed through statusLine(). closeEvent also has to check ExchangeGuard::active and, after closing the port, call the injected endProgram hook, falling back to _Exit. The constructor must move endProgram out of services before those services are consumed. Tests should check three things: that input is blocked and the status is shown during an exchange, that both are restored afterwards, and that a close mid-exchange ends the program through the hook.